The simulated printer's build duration does not come from what the G-code asks the machine to do, so simulated builds do not behave like real ones. Build time should follow the actual moves and feed rates. The pause/resume/cancel test must still get a build long enough to steer.

Right now pauseResumeCancelOnPrinter writes 60000 bytes of the letter 'G' as the job file. The comment claims this is 20 simulated minutes, so the simulated printer apparently derives build length from something like file size. Once the simulator times a build from the motion commands it parses, a file of bare 'G' characters has no moves. It would probably finish at once, or be rejected, and the test would race the end of the build while it tries to pause, resume and cancel.

I'll write real motion instead: 1200 lines of G1 alternating between X10 and X0 at F600. That is 10 mm moves at 10 mm/s, one second each, so the build still comes to 20 simulated minutes. Alternating the target keeps every line an actual 10 mm move. A single repeated coordinate would make later lines zero-length and add no time. The comment should state the arithmetic. The test still checks that sendJob returns a sender. How the simulator treats feed rate and units still needs a look, to confirm F600 means mm/min there.